With fanotify, watching a folder tree still costs one step per folder: every folder below a tree's root is walked and registered before its events can be seen, even though fanotify already reports every change on the whole file system. A folder made inside a tree is only caught through a short holding window, and when too many events are held that window ends in an overflow. Under fanotify I want a tree to be watched from its top folder alone, with folders below taken up as their changes arrive. Large trees should start quickly and new folders should not be missed. inotify should keep working as it does today.

Today there are two sources behind FolderEventSource. FolderEvents (inotify) sets one watch per folder, and each watch must be in place before that folder's events can arrive. FanotifyEvents marks each file system once, but its reader keeps only the events whose folder handle was registered through Watch. For a folder that has just appeared, events of unwatched folders are held for a while, up to a limit, and too many held events count as an overflow. There is already a mode that passes on every folder's events with watch -1 and a folder_key. The every_folder option turns it on, for a caller that asks who wrote an entry. The watcher, however, still walks every folder of a tree and registers each one, even on fanotify.

That walk is the cost I want gone. fanotify already delivers the events of every folder on a marked file system, so filtering in the reader and then walking to register folders does the same work twice. The holding window is also fragile under bursts. The better design is to make pass-through the normal fanotify behaviour: an event of a registered folder gets its watch, and any other event comes with watch -1 and its key. The caller can then register a folder when its first event arrives. I considered keeping the walk and enlarging the hold, but that only moves the limit. Since every_folder no longer describes anything special, I rename it to fanotify_only. What it still means is "fanotify or the failure that refused it", with kUnsupported where fanotify cannot be had.

The interface needs a few more calls. A capability query lets the watcher choose between walking every folder and taking them up on first event. Inotify answers no. A lookup from key to watch lets the caller tell an event it has already registered. An ignore call covers folders outside any tree, so their events are dropped while they are read instead of being asked about each time. That set has to be bounded: when it is full I empty it, and those folders are asked about again. A companion call clears the set. The watcher has to call it whenever rules are reset, because new rules can change what lies outside the trees.

Registering a folder from only a key means finding where it is. A located-folder helper opens the handle relative to a descriptor on the same file system and returns the kernel's path plus the folder's identity. The path is only a hint: the caller reopens it the usual way and compares the identity. It fails when the folder is gone, and it must reject a key too short for the fsid and handle type, or a handle longer than MAX_HANDLE_SZ. A helper that extracts the file-system part of a key lets the caller pick the right anchor descriptor. I also add a helper that reads an open folder's current path from /proc.

The watcher side changes as well. On fanotify, each tree root becomes an anchor, while single-file rules and non-recursive folders are kept aside. A file system mounted inside a tree needs its own anchor so that it gets marked too. The header comments, and the comment on folder_key, must explain that an unwatched folder's event arrives with watch -1 and its key.

Tests should check several things. On fanotify, an event in an unregistered folder arrives with watch -1 and the folder's key. After the folder is ignored, its events are dropped. After it is watched, they carry its watch, and clearing the ignored set lets them through again. Filling the ignored set empties it. Inotify reports that it does not see unwatched folders. For the helpers: locating a folder returns a path and identity that match the opened folder, locating a removed folder fails, and two folders on one file system share the file-system part of their keys. With fanotify_only, a refused fanotify surfaces as kUnsupported.